When a teacher's pattern file is short (it opens but ends before 108 rows of 51 items), reading it leaves PatternLines holding whatever an earlier read left. If the teacher then confirms an overwrite, lines the file really held are lost or replaced by stale data. The overwrite should keep what the file held.

Today ReadFirstPass lumps a missing file and a short one together as FileMissingOrShort. In both cases ReadPatternFile calls the first-run handler and returns false without touching PatternLines. ReadWholeLines also stops at the first missing line, so earlier lines stay as read and later ones keep their old contents. A later confirmed write therefore saves leftovers from a previous read. I'll split the end state into FileMissing and FileShort. For a short file, ReadWholeLines runs before the handler and fills every one of the PatternFileLineCount lines, putting an empty string wherever the file has no line. It returns true only if every line was there.

A missing file and one that cannot be opened still change nothing. The return value and PatternLinesHoldCurrentFile should still report false, because the file is not complete. The test drops the old expectation that the lines are unchanged in the short cases. For those cases it checks that PatternLines holds the file's lines plus empty ones, with line 109 not taken from the file. For the missing case it still checks that the lines stay as they were.